Searching contacts by email address or notes text is slow on a full data set. One search can pass over every email field of every record and every notes file. Each of these is turned into lower-cased text first, only to be thrown away. The search should answer faster and find exactly what it finds today. That includes case-insensitive matches on accented Windows-1252 letters in notes, such as finding "Café Müller" when searching "CAFÉ MÜLLER". Text that no stored byte could ever hold should simply find nothing. The search must still never create or remove files.

Today `FieldSearch` keeps `lowered_`, the search text lower-cased as a `QString`. For an email search, `entryHolding` calls `loweredField` on each entry. That builds a fresh `QString` of `ansi::kFieldWidth` characters, maps every byte through `loweredStoredByte`, and then runs `contains`. For notes, `loweredNotes` reads the whole file, decodes it with `ansi::decode`, calls `toLower()`, and only then looks for the text. The answer is correct, but every field and notes file in a data set gets its own allocation and a full decode and lower-casing, even though most of them hold nothing of interest.

The comparison can happen on the stored bytes instead. If I encode the lowered search text once in the constructor, I get a `QByteArray` needle. A 256-entry table can then give the lower-cased form of each stored byte, so one linear scan with the table compares a field or a file in place. The table is built once, lazily in a function-local static. For each byte it runs `loweredStoredByte`, so names, emails and notes now all follow the same per-byte rule. It maps the byte to its lowered character's Windows-1252 byte when that character encodes to exactly one byte. Otherwise the byte stays as it is, which keeps the table a byte-to-byte map and never invents a match.

I also considered keeping `QString` and just caching the decoded notes. But that still decodes every file once, and it grows memory with the data set. Encoding the needle instead of decoding the haystack costs one conversion per search, not one per field.

There are some edge cases. If the lowered text cannot be encoded at all, such as "ā", no stored byte can hold it. So I record `encodable_` and have both the email path and `notesHold` return false early. Checking before `mayHave` also saves touching the listing for such a search. An empty needle matches everywhere, as `QString::contains` did. The scan stops at `i + n <= size`, so it never reads past the field width or the file length. Notes that are too large, missing, or not regular files still return false, and a `DataFileError` still gives false rather than escaping. Number searches are untouched, since they go through `NumberSearch`. One subtle point is that the needle is lowered with `QString::toLower` while stored bytes go through `loweredStoredByte`. For the accented letters that matter here, these should agree, but it is worth a test.

Besides this file, the class header needs the two new members: `needle_` for the encoded text and `encodable_`, defaulting to false. `lowered_` may still be used elsewhere, so I keep it.

The tests should give one contact notes with real Windows-1252 bytes, "Caf\xe9 M\xfcller". An upper-case "CAFÉ MÜLLER" should then find exactly that notes file, which proves `QString::toLower` lowers É and Ü to the stored bytes. "ÿ€" can be encoded but appears nowhere, so it should find nothing. "ā" cannot be encoded and should find nothing. The existing "a" case now also hits the new notes. Because the test strings hold non-ASCII characters, the texts should be built with `QString::fromUtf8`. The existing check that the search creates or removes no file stays in place.